The Capture test that checks Ctrl+S saves a PNG to the game's pictures folder fails under Wine. The message box that reports the saved path is read from the wrong control there, so the text comes back empty and the folder check fails. The test should read the box's text on both Windows and Wine, so the suite can run in either place.

The test finds the message box owned by the overlay and reads its text with GetDlgItemTextA using control ID 0xFFFF. That is the static text control in a standard Windows MessageBox. Wine builds its message box from its own template, and the text control there probably has ID 100. So on Wine the call returns zero, the buffer stays empty, and the EXPECT_NE on finding `folder` fails even though the save worked. I could enumerate the box's child windows and pick the static one. That is more robust but adds code to a test. Since GetDlgItemTextA returns the number of characters copied, a simpler option is to try 0xFFFF first and fall back to 100 only when that returns zero. This keeps behaviour on Windows exactly as it is, and a short comment explains both IDs. The buffer is zero-initialised, so if both lookups fail the expectation still fails and prints the empty text.

While I'm here, I'll also split the FindFirstFileA pattern across several lines. The adjacent string literals already keep the ?? groups from forming trigraphs, and splitting them does not change the resulting pattern. The test should still pin down that the saved path appears in the box and that the matching PNG exists.